mksfx's list and test commands are meant to say what the self-extracting stub will do with an archive, but today they copy the stub's extraction walk by hand. That copy can drift from the driver, and it already misses cases. An archive that ends inside an entry's data is not reported as cut short. Data shorter than its header declares is not named for what it is. An archive whose entries hold no bytes at all opens in the stub with "Error reading archive.", and the readback says nothing about it. Listing and testing should agree with the stub by construction and report these cases plainly.

Right now WalkArchive drives the core step by step on its own. It resets CurrentVolume and the spanning flags, seeks to ArchiveStart, and loops. Each pass calls ReadLocalHeader and ReadEntryName, and checks EntrySizesKnown, NameIsSafe, the path length and the method. It then picks between CopyStoredEntry and InflateEntry, and moves on with SeekNextHeader. Its own DecodeEntry sets OutputHandle, the CRC register, EntryFault and EntryRemaining, then reads the outcome back from EntryFault, the CRC and VolumeChangeFailed. So it is a second copy of the driver's extraction pass, and nothing keeps the two copies in step.

That copy is the cause of the gaps. The entry-data code now judges an entry at both ends. It sets EntryStop when input ends with the archive not spanned, when a volume cannot be had, or when output runs long. An archive that is not spanned no longer goes on to a neighbouring file named like a volume. My DecodeEntry knows only EntrySizeFault and EntryWriteFault, which no longer exist. It would treat a file that ends inside an entry as a CRC mismatch, or would not build at all. I could patch it to read EntryStop, but that is the same hand copying that caused the drift.

The core now has a walk with no user interface, archive/walk.h, and the extraction driver uses it too. I will have readback use it as well. BeginWalk replaces my manual reset of volume state, and it also changes back to volume 1 if an earlier pass left a later one open. NextEntry classifies each step. FormOutputPath gives a NameVerdict, and MethodKnown, SeekEntryData and ReadEncryptionHeader cover the rest of an entry. DecodeEntryInto takes an output handle and returns one EntryResult. StepOverEntry moves to the next header. My side keeps only the wording. ProblemOf turns each EntryResult into a row problem, and the stop messages are chosen by the WalkStep values, with WalkCutShort worded by where it is met. The code-page conversion for display moves into a small Shown helper. The CrcTableBlock constant and the includes for driver, names, stored and volume go away.

The edge cases need care. WalkEndAtDirectory is the proper end. WalkCutShort before an entry and WalkVolumeMissing each stop the walk with their own message. An empty name or unknown sizes stop it after the name has been read, so the row can still show the name. An unknown method records its row and then stops. Inside the data, EntryVolumeMissing and EntryCutShort both end the walk, because the stub cannot go further. A CRC or size mismatch only marks the row. Folder entries (entry.folder) are not decoded. Encrypted entries still use CheckPassword over the 12-byte header, which now comes through ReadEncryptionHeader and is zero where the archive ends. I also add up uncompressedSize for each entry that gets past the empty-name and sizes checks. If the walk ends with no stop set and that total is zero, I report that the stub will show "Error reading archive." when it opens. That sum probably mirrors the stub's first pass, and I should check it against the driver.

Little else changes. CoreSession still sets up the destination and the message capture, and CoreMessageOr still supplies the missing-volume text. The null device is now opened as a local FileHandle and passed to DecodeEntryInto, instead of being stored in OutputHandle.

Tests should cover several cases. A single-volume archive truncated inside an entry's data should be reported as cut short, not as a CRC mismatch. An entry whose data stops short of its declared size, or runs past it, should get the size message. A missing second volume should stop the walk with the core's message. An archive holding only empty files or folders should get the "Error reading archive." stop. A wrong password and a correct one should report the same as before.